Dragging a picture over a justified label is slow. Every move repaints the label, and each repaint works out the line breaks of its whole caption again, even when nothing about the label has changed. Repaints during a drag should be cheap. The frame must still match a whole paint exactly, and a new caption, width or font must still show up straight away.

Right now `DoDrawText` calls `BreakLines(caption_, r.Right - r.Left, measurer, shown)` on every call. During a drag, the caption, width, line count and font are usually all the same as the last paint, so that work is wasted. I want to keep the last result in a mutable member and reuse it. The key is the caption, the width, `shown` and the paint font id `paintMeasurerFont_`, and reuse applies only when the measurer is the paint measurer, which I check by comparing `&measurer` with `paintMeasurer_.get()`.

Other measurers may measure differently. When one of them breaks the caption, I still store its lines so I can return a reference, but I set the cached `shown` to 0. `shown` is always at least 1 here, because it is 1 or a ceiling of a positive bottom over a positive height. So a cache entry marked 0 never matches, and the next paint breaks the caption again. Returning a reference to the member is safe only if nothing calls the label's text drawing again during the draw loop. `DrawLine` probably doesn't, but I need to check. I also need to confirm that `paintMeasurerFont_` really changes whenever the font does. The header needs the new helper declaration and the mutable cache struct.

The test should move a picture a pixel or a few pixels at a time over a wrapped justified label at several scales and require every frame to equal a full render. It should then set a new caption and check that the frame changes and still matches a full render.